The notification manager and its tests still depend on the single global settings object. Each test has to snapshot and restore shared options so it doesn't leak into the next one, and test order can still matter. The manager also keeps a raw pointer to the main window and minimizes or shows it directly. We want the manager to work from the settings it is given and to ask for window changes instead of making them, so it can be tested in isolation.

Right now the manager reads Setting() for the balloon timer, tray tooltip, TaskTray, Minimized, TTS and Position. Tests work around this with a guard that copies the global Notify, Etc and Priority options and writes them back. ApplyTray returns early when m_mainWindow is null; otherwise it calls showMinimized() or show() on the window itself. The manager now takes a const TkavoSetting& in its constructor, and the notify fixture owns its own TkavoSetting. ApplyTray drops the main-window check and emits HideWindowRequested(false) or ShowWindowRequested(false) instead, which removes the need for SetMainWindow.

The test class needs a Setting() accessor that returns the fixture's settings, so existing Setting().Notify.X lines keep working against the per-test copy. It also has to pass those settings to the manager. The two tests that used SetMainWindow now connect a real QWidget to the new signals through a helper. The free Item() helper has no fixture to reach, so its title becomes the literal Sjis("通知"). I still need to check that this matches the title the tests configure, or title comparisons will drift. Without a connected window the signals simply go nowhere, so tray-only tests are unaffected. The tray tests should pin down that, depending on tray availability and Initialized, the window ends up minimized, shown, hidden or untouched. The click-active test should confirm that a click still restores a minimized window through the signal path.